Opening a FITS image in which every pixel has the same value (all zero, one constant, or all NaN) should not succeed as if it were a usable picture. Such a file holds no image data, and working on it only yields nonsense results later. Instead, the open should be refused with the usual open-failed error, and the message should name the file and say that it holds no image data, so the user knows why it was rejected. Existing tests that save single-valued pixel arrays need real variation so they keep opening.

Today a document opens a float FITS file whatever its pixels hold, including one where all values are equal. A flat frame, whether all zeros, a single constant such as 1234, or all NaN, gives no usable statistics and is probably the source of odd downstream behaviour. I want the image-reading step to detect a frame with no spread in its data and throw an engine::Error with number kOpenFailed. The description should contain the file name followed by "holds no image data", so the reason reaches the user directly instead of surfacing later as a confusing failure.

NaN needs care. Comparing values directly would never treat an all-NaN frame as single-valued, because NaN is unequal to itself. The check should therefore look at finite pixels only and refuse the file when there are none, or when every finite one is equal. Where exactly the check lives in the reading path, and whether other readers need it as well, still needs a look. It belongs in the read path rather than in the writers, because the files already on disk are the ones that matter.

The rule will catch existing tests that wrote trivial data. The difference-record test that reopens a difference file currently writes pixels that are all 0.f, so those pixels get a repeating i % 7 pattern while the noise plane stays constant. Any other test fixtures that write flat frames probably need the same treatment. A new test opens a 100 by 80 image for each of 0, 1234 and NaN and expects a refusal. It checks the error number and that the description contains "blank.fts holds no image data", and it records a failure if the open goes through. That needs engine/errors.h.